When the medium is denser than the float, the device calculation gives no usable Ruppel number. That row should read Ruppel 0, just as its Alpha/M already does, and still report DensityTooHigh. The orders it lands in must save, store and reopen without a refused non-finite value.

Rows without a float term already read Alpha/M as 0; the existing RowsWithoutFloatTermOrDeviceReadAsZero test pins that. The Ruppel number probably still comes from a formula over the density difference between float and medium. When the medium is denser, that difference goes negative and the result is probably a non-finite or meaningless value. Such a value then reaches the order. The writer is being made to refuse non-finite numbers, including "Reference / Ruppel", so one dense medium would block saving the whole order. Rather than patching every writer and store to tolerate it, I want the calculation itself to treat Ruppel like Alpha/M: no float term means 0.

The ErrorCode must stay DensityTooHigh when the caller asks for errors via WantErrors, because the calibration program relies on it. The test should run through CalculateSingleDevice on kGlassWater at 293 K with two densities, 13.5 and 50.0, so it covers more than one case. It should require exact Real(0.0) for both Ruppel and AlphaM alongside the error code. A medium exactly as dense as the float is a boundary I still need to check in the calculation.